When the E00 rule table is edited, loaded features keep their old rule positions. After rows are deleted or reordered, they point at the wrong rule or at none, so they draw wrongly. Features should follow their rules to the new rows, and features whose rule was deleted should be dropped.

Today every Feature carries a ruleIndex into the program-wide g_e00Rules. When the rules are replaced, GuiDocument::RulesChanged only emits kFeaturesChanged, and the features keep their positions. The only edits that stay correct are ones that change rules in place. I want the edit to come with a RuleRenumbering, built from each new row's origin. That way the document side can remap without guessing from the rule contents. CGridwrightDoc owns m_features, so it gets a RenumberRules that takes the renumbering and returns how many features it dropped.

A feature is dropped when its ruleIndex is negative, when it is at or past renumbering.size(), or when its entry is empty because the rule was deleted. The survivors take the new index. Tests should pin reorder, delete, and out-of-range indices, and check the dropped count. Beyond this, GuiDocument needs to forward the renumbering and then emit, and DocumentManager needs to hold the rules and apply an edit to every document. The global g_e00Rules goes away.